A document's record is a bag of public fields that any code can write: its changed flag, title, path, format, undo snapshots, serial and in-use flag. Nothing tells the window when one of these changes, so the caption, Undo/Redo state and status detail only catch up when something happens to schedule a refresh. A slot taken again can also show leftovers from the document it held before. Each change to a record should be announced once, a reused slot should start clean, and the window tests should exercise the record the same way the application does.

Right now the window tests read and write the record's members directly. The `OneDocument` fixture's `snapshot()` turns `record(w).UndoSnapshot` into a string. The undo tests set `Changed = false` before undoing and compare `Changed` afterwards. The case-conversion and print-failure tests do the same with the changed flag. The insert-file test compares `Title` with "Untitled". One undo test also writes "marker" straight into `UndoSnapshot`, to prove that a tick with nothing typed since leaves the snapshot alone and does not compare the texts.

I am turning `DocumentRecord` into an object with getters, setters and signals (`changed`, `pathChanged`, `titleChanged`, `formatChanged`, `undoChanged`). `frmDoc::setTag` will then connect the title, undo and format signals to `scheduleTimer1`, so the window follows its record instead of relying on every writer to remember to refresh it. Once the fields are private, every direct access in this file stops compiling. So this file has to change with the record, the document window and the document manager.

For most sites the translation is mechanical. Reads become `UndoSnapshot()`, `Changed()` and `Title()`, and writes of the flag become `setChanged(false)`. The "marker" write is the one that needs thought. I could add a raw setter for the snapshot just for tests, but that would reopen the back door the record is meant to close, and it would not emit `undoChanged`. Instead the test calls `RecordUndo("marker")`, the same entry point the table's undo store uses. By that point the undo has already emptied the snapshot. Pushing a non-empty text should therefore make it the current snapshot, which the table's test of `RecordUndo` also relies on. An empty text would be ignored, so the marker must stay non-empty. The assertion that the snapshot is still "marker" after `undoTick()` keeps its meaning.

One thing to check is the knock-on effect of signals inside these tests. `RecordUndo` now schedules a timer refresh through `undoChanged`, but `setChanged` does not, since only the title, undo and format signals are connected. Tests that call `timer1Tick()` by hand and then check Undo visibility should still hold, because the refresh only makes the same state appear sooner. Still, the undo test checks that the Undo button and menu are disabled right after an undo, and I want to confirm that no connected refresh re-enables them before those asserts.

The tests should pin down the behaviour the accessors must keep. After an undo, the record reports changed and the length panel reads "Length: 6". A tick with no typing leaves the snapshot untouched. A case conversion marks the record changed only when the text actually differs. A failed print leaves the flag false. An inserted file leaves the title "Untitled". The table test covers the new parts: each signal fires once per real change, and a released slot comes back with a fresh serial, an "Untitled" title, a default format and nothing to undo.